The day-Hours lists and the Matins lists each have their own way of producing a list's reading table and title lines. The two duplicate the season, Feasts and Memorials handling and can drift apart. One shared source for both, chosen by list and by Hour kind, is wanted so that every caller sees the same data.

Today OfficeLists::dayHoursTable picks an OfficeTables table per list. It switches the Easter table when Ascension falls on Sunday, and it puts this year's movable dates into the Feasts table. dayHoursTitles splits the season titles on '*', fills the "!!!", "+++" and "???" markers, and returns empty for unknown lists. Matins has its own seasonTable, seasonTitles and preparedFeastsTable, which duplicate this. I am moving both into a single table(list, matins, ascensionOnSunday) and titles(list, ascensionOnSunday, lang) pair. A flag picks the day-Hours or Matins table, because the titles do not depend on the Hour kind.

The two OfficeLists functions and their declarations go away. So do the includes that only they needed: movable memorial dates, officetables, and the text headers. Every caller needs updating: this fixture, the window fixture and test, the list tests, and both benchmarks. Day-Hours callers pass false for the flag.

Tests should pin down that day-Hours lists built through the new source still give the same rows. An Hour other than those lists must still leave the list empty. The Matins season and Feasts builds should keep their row counts of 46 and 42.